The main window often reopens only partly on screen. It is kept wherever it was saved as long as a corner of its title bar, a few hundred twips each way, overlaps some monitor. That leaves windows hanging off an edge, sitting under the task bar, or showing only a sliver after a resolution change. On a 1280 × 1024 screen, for instance, it can reopen showing about 47 × 37 pixels.

When the saved place is not fully inside a work area, the main window should reopen wholly on the work area that already shows most of it. When it is on no screen at all, it should be centred on the primary screen.

The help window should also reopen where it was last closed, kept on the screen as a dialog is. With no saved place, it should open centred.

Today `MainWindowPosition` builds a strip `kTitleBarHeight` tall at the saved left/top and calls `TitleBarReachable`. That test passes if any work area overlaps the strip by at least `min(kGripWidth, width)` across and `kGripHeight` down. If it passes, the saved point is returned untouched. Otherwise the window is centred, clamped only to non-negative coordinates. So the check only guarantees the bar can be grabbed. It says nothing about how much of the window is visible.

On a 19200 × 15360 screen with a window at 18500, 14800, the overlap is 700 by 560. That passes, and the window reopens almost entirely off screen. A window dropped over the task bar, or hanging past the left edge, is likewise left alone. Loosening or tightening the grip constants would only move the threshold. What I want instead is that the whole window sits on a work area.

So I test the full window rectangle, not a title-bar strip. If some screen contains it completely, the saved point stands. Otherwise I pick the work area with the largest intersection area, using a plain overlap helper. If that overlap is positive, I clamp the window into that area. The clamp takes the minimum against right minus width first, then the maximum against the area's left, and the same for top.

That order matters for a window larger than the area. Its top-left corner, and so its title bar, stays inside, which keeps the "taller than the screen: top at 0" case working. If nothing overlaps at all, for example because the monitor has been unplugged, I centre on the primary screen. I take that to be the work area containing the origin, falling back to the first area if none does. I clamp the centred point into that area instead of just flooring it at zero, so a task bar at the top or left is respected too. `max_element` picks the first area on ties, which is acceptable.

The header comment for `MainWindowPosition` needs rewording to match. I also add `HelpWindowPosition`. A left value of -1, or one that does not parse, means there is no saved place, and the window is centred on the screen. Otherwise it defers to `DialogPosition` with an empty main-window rectangle, so the help window gets the same off-screen recovery as dialogs. Callers of the help window's placement probably need switching over, and that still needs a look.

The tests should pin these cases:
- A window wholly inside the work area keeps its saved place exactly.
- Windows partly off the left, the top, or over the task bar are each pulled fully onto the primary area.
- A window mostly on a second monitor goes onto that monitor.
- A window whose monitor is gone is centred.
- A window taller than the screen keeps its top at 0.
- The 47 × 37-pixel case lands flush in the bottom-right corner.
- For the help window: -1, empty and non-numeric left give the centred point, a valid saved place is kept, and one far beyond the edges is brought back.